The test helpers cannot yet simulate a user who moves a roll folder away and then creates a fresh, empty folder at the same path. Without that case, tests cannot check that a resume or a finish notices that the folder standing there is not the roll the run made. The tests also do not cover the case where the destination folder itself is moved. The offload should refuse to treat such a folder as the roll and should tell the user how to restore the real one.

Today the helper enumeration of what is left behind covers five cases: nothing, a link to the moved folder, a file, a dangling link, and a link to the next folder. moveAway builds each of them after moving the folder aside. None of them leaves an ordinary directory at the old path, so no test can show that the code tells a look-alike folder apart from the roll. I'll add a new enumerator for the empty-folder case, which moveAway handles with create_directory. I'll keep it out of everyWayLeft, because tests loop that list over every level. An empty folder is amiss only at the roll's own level, where the roll's mark distinguishes the two. At a parent level it is just a folder, so I'll update the comment to say why.

The tests that use the helper need to add the new case explicitly, at the roll level only. They should also run moves of the destination folder itself, written as an empty path below the primary. In the resume test, a destination reached through a link to itself is still the recorded folder, so that case should run to completion. The tests should pin down the exact wording of each message: one saying another folder without its mark stands at the path, and one saying the destination folder is gone from a drive that is connected. The resume code and the finish code probably need matching changes, and they still need a look.